A catalog read that asks for a file's node ID reads the file's metadata record twice when the ID is not yet settled: once for the requested fields, and once more just to settle the ID. Writing catalog info also uses the inode taken before the record was read, even when that read settled a half-done exchange that changed the mode, owner or access time. Each object's metadata should be read once per call, and what happens after the read should use the inode as it is after that read.

Today fillCatalogInfo reads the record through Metadata::readShown only when metadata fields, or a folder's node flags, are wanted. It then calls nodeIDOf(index, where), which reads the record again whenever the index is not settled. It also refreshes the statx itself when settledExchange is set. capture in the move code does its own refresh, failing on a statx error, and applyCatalogInfo never refreshes at all. So a settled exchange there leaves isDir, isLink and the mode bits coming from a stale inode. I'll add a nodeIDOf overload taking a Metadata, and keep the Location version as a wrapper that reads and then delegates. I'll also add one helper, afterReading, that clears settledExchange and takes the statx again, falling back to the located one if that fails.

In fillCatalogInfo I read whenever the node ID is wanted and unsettled. A failed read there errors only if metadata fields, or a folder's node flags, were wanted. Otherwise it resets meta so the file shows its inode number, matching the old behaviour. capture no longer fails when the second statx fails. Tests should still check that exchange kills never leave a place without its own metadata.